Several demo test sources declare file-local helpers under the same short, generic names. This battle simulation test has a seed count called Seeds and a loader called LoadDemo, and the empress test has its own Seeds. Names like these are likely to clash whenever the test sources share one scope, and they don't say what they are for. I want every name in this test to say what it means, without changing anything the simulation checks. It should still run each demo monster through the same number of seeded battles.

Right now the file holds a Seeds constant set to 20 and a LoadDemo function. LoadDemo builds a Game from KORVANE_DEMO_DIR when that macro is defined and the database loads. The simulation test loops seeds from 1 to Seeds for every monster. It then expects battles to equal monsters times Seeds. The empress test has a Seeds of its own, set to 16, and other demo flow tests each define a local Seed and a Prepare. The anonymous namespace keeps these apart only while each file compiles on its own. That protection probably goes away if the sources are ever combined into one translation unit, and a reader grepping for Seeds also finds two values that mean different things.

I could try nesting each file's helpers in yet another namespace, but that only hides the ambiguity. Giving the names their purpose fixes it, so the constant becomes the simulation's seed count and the loader says it loads the demo database. The flow tests are moving to one shared demo seed in the common test header at the same time. This count is a different thing, though: a number of seeds the simulation loops over, not a seed value. So it stays local here under its own clear name.

Every use has to follow the rename: the loop bound, the EXPECT_EQ on the battle count, and the call at the top of the test. Behaviour must not move. The test should still skip when the demo isn't built, still fight 20 seeds per monster, and still require more than 10 monsters and more than two rounds per battle on average.